Today an admin who creates an agent token cannot say in advance which agent id that token belongs to. The token picks up an id only when the agent first registers. We want `token create` to accept `--id <agent-id>`, together with `--agent`, so a token can be issued already bound to a known id. The id should show up in `token list`. The option should be refused everywhere else, so that a malformed command fails instead of being silently misread.

Right now `CommandLine` carries `tokenAction`, `tokenAgent` and `tokenId` for the token subcommands. The parser accepts `create --agent NAME`, `list [--json]` and `revoke ID` or `revoke --agent NAME`. `TokenCommand` calls `tokens.create(name, now)` with no id. The agent-id binding now seems to hold a token for life, so the admin needs a way to fix that id at issue time. I'm adding a separate `tokenAgentId` field rather than reusing `tokenId`. That field already means the token's own id for revoke, and overloading it would blur two unrelated identifiers.

The parser has to accept `--id VALUE` only under `create`, and in either order relative to `--agent`. `create --id X` without `--agent` must still be rejected, because an agent name is mandatory. A trailing `--id` with no value is an error. `list --id` and `revoke --id` are rejected too, which keeps the `revoke` syntax unambiguous. The parser does not check whether the id itself is well-formed. That belongs to the token layer, which raises `AgentIdError`, and `TokenCommand` turns it into exit code 2 with the message on stderr, the same way it handles `AgentNameError`.

In the parser tests I'll add a defaulted `agentId` member to the `Case` struct. That lets the existing cases compile unchanged, while the new cases cover both argument orders. The rejection list gets the four malformed forms. Command-level tests elsewhere cover the confirmation text, clashes with a live token, and reuse of an id after its token is revoked.